When the ESKOL simulator program freezes (its process is still alive and accepts connections but answers nothing, not even the greeting), the client has no tested, defined behaviour. A frozen program must not hang the client, and it must not be mistaken for a program that failed to start: that would show error boxes or launch a second copy. The call that meets the frozen program, and the connection attempt of the next action, should each wait one call timeout and be reported as unanswered. The rest of that action should be skipped, and the client should recover once the program runs again.

The existing test `serverThatNeverAnswers` covers a server that holds a connection and never replies. That setup cannot show what happens when the whole program process is frozen. In that case the endpoint still takes connections, but no code behind it runs, so even the greeting of a fresh connection goes unanswered. The case I want is a real stopped process, because that is how a frozen program looks from outside. The client has to get through it without blocking and without mistaking it for a dead program.

I think the risk sits in the connection path rather than in a single call. The first call after the freeze is already covered by the call timeout, and I expect `GetStudyInfo` to return 0 with `isAnswering()` false. The next action is different: it reconnects, and the creation never gets an answer. If the runtime treats that as a failed start, the client would probably show a message box and launch the program again, giving two instances. The outcome I want is that the creation is bounded by the same call timeout. It should come back as `ComResult::timedOut` from `ComRuntime::createInstance`, leave the channel empty, and be told to the caller as an unanswered call.

So the test needs to stop the program's process by its pid (`program.lastProgramPid()`). It must also guarantee the process is continued and ended even if an assertion fails. For that, the helper is declared before the client so it is destroyed after it. I also need a way to record any message boxes the client raises, so the test can assert that none were asked. I set the call timeout to 1500 ms so the wait bounds are testable. The reconnecting call must take at least one timeout and less than two, which shows it waits once and not once per step.

Then come the finer points. After the timed-out connection, `hasBrokenCalls()` stays false and `isConnected()` is false. `connectionCount()` stays 1, so the attempt is not counted as a new connection. The program log records the creation as "ERROR 0x8001011F" under the IE6BoxMX entry. The next call in the same action, `ShowESKOL`, must return 0 well under one timeout, because calls after an unanswered one are not sent. I also call the runtime's creation directly, outside the client. This pins down that the runtime itself reports `timedOut` within two timeouts, instead of depending only on the client's wrapping. Across all of this the program log must show exactly one "START pid" line.

Recovery closes the test. After the process is continued and calls are resumed, `ShowESKOL` returns 1, the client is answering again, and `connectionCount()` reaches 2. This mirrors the end of `serverThatNeverAnswers`.

The connection path and `ComRuntime::createInstance` probably need changes elsewhere to apply the timeout to creation and to classify it as `timedOut`. That still needs a look. The test file itself only gains the new slot, the test body, and includes for the channel type and the two helpers.